Every time a dataset is closed and reopened on unchanged field definitions, its default fields are destroyed and rebuilt, and the slots are re-indexed by name. This makes reopening slow. The dataset should reuse its default fields and name lookups when the definitions have not changed, and rebuild them whenever the definitions have changed in any way.

At present, TDefinitions only holds its items and a TNameIndex, FByName. Nothing records whether the list has been modified since a given point. As a result, the dataset cannot tell whether default fields kept from an earlier bind still match FFieldDefs, and it has to recreate them each time. I plan to give every list a generation number that moves forward from a single global atomic counter. That way two different lists never share a value once each has been changed, and copying a list with Assign does not carry the old number across. Clear, Assign and Append all bump the number. A content hash would not work here, because it cannot notice a change as small as a name's case or a size unless it compares every field.

The non-const Items(i) is the awkward case. It returns a mutable reference, so a caller may change a definition through it. For that reason it has to mark the list changed, even though this gives false positives for callers that only read. I also need to expose FByName so that BindFields can copy it into the slot and field indexes instead of rebuilding them. Tests should check that reopening on the same definitions reuses the same field objects, and that appending, clearing, assigning, or editing through Items all lead to new fields being created.